The updater is only a bare "check now" command. Nothing checks on its own when the user has turned automatic checks on, and the app has no real updater behind the command. Also, picking a recent document whose file has been deleted or become unreadable reports an error but leaves the entry in the Open Recent menu, so the user hits the same failure next time. The app should run a real updater from start-up, with automatic checks when due. A recent entry that fails to open should be reported and then dropped from the list. Files that read but do not decode still open.

Right now `PellorApp` keeps a raw `UpdateCommandSource*`. The constructor builds a default one through `setUpdateCommandSource`, which parents it to the app. That setter deletes any earlier source, forwards the source's `canCheckForUpdatesChanged` through a signal of the app's own, and emits it again when the enabled state flips. The Help menu builds its "Check for Updates…" action from that: it reads `canCheckForUpdates()` once and then listens to the app's relayed signal. This is only a command and an enabled flag. There is no place to start the updater, schedule automatic checks, or keep the automatic-check and automatic-download settings. The tests also have to swap the source in after `start`, once windows already exist.

I want the app to own an updater manager from construction, before any window, as a Qt child so it outlives the last window. The updater itself becomes an injectable `Updater` passed to a second constructor. The default constructor delegates with a null updater, and the manager then builds the application's own updater. That updater starts right away and checks when due if the user turned automatic checks on. Injecting at construction is cleaner than keeping the setter. Swapping an updater under a running manager would mean rewiring its schedule and settings. The relay signal also goes away, because the menu action can watch the manager directly through its own action type. So `canCheckForUpdatesChanged` on `PellorApp` and `setUpdateCommandSource` both go, and the accessor becomes `updaterManager()`. The Help menu code and the tests that relied on the setter must move to the new shape. The test fixture probably needs a way to rebuild the app over a fake updater with the same recorders.

For recent documents, the menu currently calls `openDocuments({path}, nullptr)`. That path reports failures but never touches the recent list. I'll add `openRecentDocument(path, parent)`. It calls the private `openDocument` and, if that throws a `DocumentOpenError`, removes the path from `recentDocuments_`, reports the error over `parent`, and returns false. One edge case matters: a file that reads but fails to decode does not throw here. It opens, and its player window reports the problem, so that entry stays in the list, as the new comment promises.

Tests should pin down three things. With a fake updater injected at construction, the check action starts disabled, follows the updater's enabled state, and counts a check when triggered. Opening a recent entry whose file is missing shows one alert, drops the path from the list, and returns false. A readable entry opens and stays in the list.